The shipped-data test for the scoring settings files (general, easy, medium, hard) checks them with its own hand-written Lua state. It does not go through the code path the game uses when scoring reads them. So a settings file could pass the test and still fail or misbehave when the game loads it through its file layer and table reader. The test should read each file the same way the scoring does. It should confirm every required top-level and MultiplierSettings key is present and positive, and that the reader reports no stack complaints while doing so.

Right now the test reads each settings file as raw text through ReadAsset and opens a fresh lua_State with luaL_newstate. It loads and runs the buffer, then uses a local HasNumber helper to check the value types. HasNumber looks up `settings`, optionally descends into a subtable, and checks that the key is a LUA_TNUMBER. That proves the files are valid Lua with numeric fields. It proves nothing about the game's loading path, which goes through the file system layer and a table-reader wrapper. Mounting, path resolution, or reader behaviour could all break without this test noticing. The test also accepts zero or negative values, which are almost certainly meaningless for things like lenience, score_total, damping and the multiplier thresholds.

I want the test to exercise the real path. It should initialise the file system at the source tree's assets directory with jynDisk::InitFileSystemAt, then call LoadLuaFile on a LuaTableReader using the same `game/settings/` relative path. After that it walks the table with the reader's own calls: GlobalExists, PushGlobal, FieldExists, GetFieldFloat, PushFieldTable and Pop. I could keep the raw Lua state and add a second check beside it, but that duplicates work and keeps an extra dependency. Once the reader is in use, the direct Lua includes and HasNumber can go. The test then reflects how scoring actually consumes the files.

The stack needs care. I push `settings`, then push MultiplierSettings, and pop both after the checks. If PushFieldTable fails, the ASSERT returns early while the stack is still unbalanced and the file system is still initialised. That only happens on a failing test, so it is acceptable, but the ASSERT should come after the top-level key checks so those still report first. I think the reader prints complaints to stdout on misuse such as a missing field or an unbalanced stack, so I capture stdout around each file and expect it to be empty. That pins down correct stack discipline as well as correct values. I should check the reader's actual output stream, because if it logs to stderr the capture would see nothing.

To check values, I require each key to exist and GetFieldFloat to return something greater than zero. That is stricter than checking the type. A missing key probably returns zero from GetFieldFloat, so the FieldExists check keeps the failure message clear.

Elsewhere, the build for this test needs to link the data library that provides the reader and input source, and LYRVAN_SOURCE_DIR must be defined for it. ShutdownFileSystem runs at the end so later tests start clean.